On Linux desktops that rename the standard folders, such as a German desktop with "~/Dokumente", the app still offers "~/Documents", or nothing useful. It should use the documents folder the desktop itself names in the user's user-dirs.dirs file. It should fall back to the usual folder when that entry is missing, points at a folder that does not exist, or names the home folder, which means the user switched it off. Separately, a settings save that fails partway, for example on a full disk, must leave the previous file intact and leave no stray temporary files beside it.

Today `user_documents_directory` asks the platform first. Failing that, it returns `home / "Documents"`, but only when that is a folder. On Linux nothing consults the desktop's own configuration, so a localized user gets the English name, or nothing usable if that folder is missing. The desktop records the real location in `user-dirs.dirs` under `$XDG_CONFIG_HOME`, or `~/.config` when that variable is unset, as shell-style lines like `XDG_DOCUMENTS_DIR="$HOME/Dokumente"`.

I want the parsing to be a pure function, `xdg_user_directory(text, key, home)`, so that most of the behaviour can be tested without touching the disk. I could shell out to `xdg-user-dir`, but that tool may not be installed, and starting a process for this is heavy. The format is small enough to read directly. The rules follow what the shell would do. Leading blanks and blanks around `=` are allowed. The value must be double-quoted and closed. A backslash keeps the next character literally. `$HOME` counts only when a `/` or the closing quote follows it, so `$HOMEDIR` is rejected. Any other value must be absolute, so relative paths are ignored. Trailing slashes are trimmed, and the last assignment wins. Comments, similar keys such as `XDG_DOCUMENTS_DIRS`, other keys, unquoted values and unterminated values all yield nothing. The home folder itself is a valid result from the parser, and the caller refuses it. That keeps the parser free of policy. Non-ASCII names have to go through `utf8_path` so that a folder like "文档" comes out right.

The caller, on non-Windows, non-Apple builds only, reads the file from the config folder. It uses the result only if it is not the home folder and it is an existing folder. Otherwise it falls through to `home / "Documents"`. A missing or unreadable file must not throw out of `user_documents_directory`.

The integration test then checks each step in turn. It first names a folder that does not exist and gets the usual folder. Once the folder is created, the named one wins. Naming `$HOME/` switches it off. Unsetting `XDG_CONFIG_HOME` makes the lookup move to `~/.config`. An absolute folder outside home is also honoured.

The second strand comes from moving file writing into a shared helper, presumably the `file_io.hpp` that settings now includes in place of its own `throw_errno` and stream code. The temporary file no longer has the fixed name `settings.tmp`. The old failure test blocked that name with a folder that could not be replaced, and that trick no longer applies. I replace it with a real failure mode, the disk filling up halfway through the write, simulated by `FileSizeLimit(16)` from the test support. I probably need to check how that limit is implemented so that it scopes cleanly and the next saves succeed. The test should pin down that the save throws `fs::filesystem_error`, that the old file is unchanged, and that the folder holds only `settings.json` afterwards, with no half-written temporary file left behind.

The leftover test changes with it. A stale `.settings.json.crashed0.tmp` from a crashed write must be gone after a successful save, so presumably the writer clears old temporary files that follow its naming. The recovery store tests need the same two adjustments, since they share the writer.